When a port refuses or fails to keep a line setting, today the only account we get is an English sentence such as "parity even asked, port has none". Callers and tests can do nothing with that except compare strings. We want the failure reported as structured data instead: which setting it was, the value asked, and the value the port has. Callers could then inspect it, translate it or show it their own way.

Right now this header declares `LineMismatch` and `ApplyLine` as returning `std::optional<std::string>`. That string is built from flag-to-text tables ("5", "even", "on") plus a "<setting> <asked> asked, port has <value>" template. The header also defines `kMinBaudRate` and `kMaxBaudRate`, and the range-check message quotes those bounds. Because the reason is text, callers and tests that want to act on it have to match whole sentences. The opening code in `TComm::Impl` just forwards that string into `LineSettingsError`. I want both functions to return the `LineProblem` from port/line_problem.h. It names the setting, holds the asked and kept values as numbers, and represents parity as a `LineParity` value, so no wording is baked in at this layer. That also lets me drop `<string>`.

The baud bounds probably belong beside `LineProblem`, since the refused-rate tests now use `kMinBaudRate - 1` and `kMaxBaudRate + 1`. I still need to confirm they are defined in the new header before I remove them here. The semantics stay the same: the first unkept setting is reported, and a speed within 2 % of the one asked still counts as kept. Tests should pin down that each mismatch row yields exactly the expected `LineProblem`, including a split input speed, stop bits lost on a pseudo-terminal, and the UART clock rounding case yielding nothing. The bad-rate cases should report `OutOfRange` for the baud rate.